Listing a large archive is slow and wastes memory when the listing is turned into JSON. The output string is sized from a rough per-entry guess. For archives with many entries or long names, the buffer keeps growing and copying as it fills. Serializing a listing should allocate its buffer about once, at close to the final size.

Right now to_json reserves 128 bytes plus 96 per entry. That number has nothing to do with the actual text. Long names, or names in a multi-byte script, push the output past the reservation, and the string then reallocates and copies repeatedly while the entries are appended. I could raise the per-entry constant, but that only over-allocates for short names and still falls short for long ones. I want to compute the size from the listing itself.

The top level gets a fixed allowance plus the sizes of path, name and format. Each entry gets the fixed frame of its keys and punctuation, taken as sizeof a literal of the entry's JSON skeleton minus the terminator. On top of that come the name length, the decimal digit counts of index, size and compressed, and 4 or 5 for each true/false. Names that need escapes will still exceed the estimate. That is acceptable, because the string can still grow.

The frame literal has to match exactly what the writer emits: key order, quoting, and the trailing comma. If keys are added later, it needs updating. A test should check that the reserved size is at least the output length for escape-free names, including a zero value and the largest uint64.